The amount boxes on the teller screens are read too loosely. A minus sign or a decimal comma gets through, so "-5.000" or "1.000,50" is taken as a number and quietly rounded to whole rupiah instead of being refused. The counter top-up check has a similar gap: any two-digit code passes, including one the kind list never offers. I want amounts read strictly as whole, non-negative rupiah, with an empty box counting as zero. A top-up should pass only with a kind from its own list. Otherwise a mistyped value can post a wrong transaction.

Today `amount` trims the text and lets through only digits, dots, commas and a minus sign. It hands the text to `NilaiAngkaUang`, checks the rounded rupiah against `kMaxRupiah` in both directions, and returns that rounded value. Negatives and fractional amounts are therefore accepted, and the fraction is silently rounded away. An empty box gives ok=false. In `checkTopup`, the kind check only asks for two digit characters, so "99" counts as a chosen kind even though the combo never lists it.

I don't want each caller keeping its own character filter and range check. I'll use `Money::fromAmountText`, the single strict reader that the migration balance correction also moves to. It wants a digit first, then only digits and single dots, at most 16 significant digits, and nothing above `kMaxRupiah`. So a minus sign, a comma or doubled dots are refused, and the local `kMaxRupiah` goes away. I keep one deliberate difference in `amount`: a blank box counts as 0 with ok=true, because an amount box left empty means nothing entered. Whether `checkTopup` then refuses a zero setor still needs a look, since that now matters more. For the kind, I add `topupItems` ("01 : Topup Saldo") and `isTopupCode`, which compares a code against the code part of each item via `AmbilBagian`. That should be the same list the combo is filled from, so the check and the screen can't drift apart. I also declare both in the header next to `isTellerCode`.

Tests should cover these cases. "-1000", "1.000,5" and "abc" are refused. A blank box gives 0 with ok true. A grouped value such as "1.234.567" reads as whole rupiah. A 17-digit value is refused. Leading zeros are accepted. For top-up, code "01" passes, while "02", "99" and an empty code are refused with focus on `cboJenis`.